The six preset menu colour schemes (蓝色, 灰色, 雅绿, 粉红, 青春, 古朴) are baked into the menu painter. The painter owns both the drawing and the preset palettes, and it looks schemes up by number. The options menu also spells out the preset names separately. The painter should only draw with ten colours it is given. The presets, their names and their palettes should live with the options code that offers them, so each preset's name and colours are defined once. The menus should look the same as before.

Today `MenuPainter::setScheme(int)` takes a scheme number and fills in the ten colours itself from `schemeColours(scheme)`, a static table that returns the defaults for any other number. The options menu table lists the Chinese preset names as literals next to `onMenuColourPresetMenuItem1`–`6`. The painter therefore knows the option names' palettes, and the names and palettes are defined in two unrelated places. I want the painter to accept a scheme number together with the colours, as `setScheme(int, const Colours&)`. The header comment will describe ten colours set one by one or all at once by a numbered scheme, and `schemeColours` goes away.

The options side gets a presets table holding name and colours per entry, plus a helper that applies scheme n to a painter. Callers go through that helper, not through the new two-argument `setScheme`, so the lookup and the painter call stay in one place. The callers are the six preset slots, the options menu table (which now takes names from the table), the edit-menu benchmark and these tests. Scheme 0 matters because the tests and the benchmark pass it. The helper must treat 0, and probably any out-of-range number, as the default colours, the way `schemeColours` did. Otherwise indexing at `scheme - 1` would read outside the table.

In this test file, the preset test should compare the painter's colours against `kMenuColourPresets[scheme - 1].colours`. That ties the menu item to the table entry and no longer to a painter static. The readability and painting tests switch to the helper, including the scheme 0 cases, so they check the same contrast and pixels as before through the new path. Choosing "默认" afterwards must still keep the scheme number and restore `defaultColours()`.